A settings file can hold names or values of up to 1024 bytes, but the tree keeps only 512, so an over-long entry is quietly cut at the next save. Such an entry should be refused at load instead. A file saved by an editor that writes a UTF-8 byte-order mark should also load normally.

Today the file reader takes tokens up to PROFILE_TOKEN_MAX, which is 1024 bytes. The tree stores at most PROFILE_TEXT_MAX, which is 512, and cuts longer text without splitting a double-byte character. So a file with a 600-byte value loads without complaint and then loses bytes when it is written back. Tying PROFILE_TOKEN_MAX to PROFILE_TEXT_MAX makes anything the reader accepts fit the tree whole, and anything longer fails with error 8. I prefer this to keeping 1024 and cutting later, because a refused file is visible and a silently shortened one is not. The existing tests built around 1024 have to move to 512 and 513. The test that expected cutting should instead expect a refusal. I also want tests for a name that runs past the limit across blanks and for stray text of 513 bytes.

Separately, an editor saving UTF-8 may put EF BB BF first, and those bytes would stick to the first name. ParseText should skip exactly those three bytes when they come first. The Load comment should say so. Tests need to cover the mark on its own and the mark followed by a key. A mark followed by a bare LF should still be error 11. Half a mark must stay stray text that includes its bytes.